A scan shows how big everything is now, but nothing about how that compares with an earlier scan of the same folder. When a disk fills up, I can't tell which folders grew, which shrank, or what disappeared since last time without comparing numbers by hand. I'd like each window to remember its scans and compare against an earlier one. Rows should note their change, and the list should optionally order by growth. The selection summary should report the change too, and the map and search panel should reflect it, so the cause of lost space is visible at a glance.

Today HLNFileTreeController sizes its root and lists each column's children through _filesInColumn. That method sorts by size when asked to reorder and returns parent->children() unchanged. Each row's text comes from the cell's snapshot, plus a date when there is one. The selection summary lists measures such as the newest modification. Nothing records a finished scan, so there is nothing to compare against. That is the whole gap: the controller has no memory of earlier sizings, and no place in the row, order, or summary where a difference could show.

I don't want the controller to grow all of this itself. It is already large, and the history covers recording, choosing a comparison, per-file marks, colours, and commands. So I'm putting it behind one owned object, HLNWindowGrowth, held in a unique_ptr and given the controller. The controller only calls it at the points where it already does things. It records when a re-sizing starts, in updateSelection just before refreshSize. It notes completion in _showStatus the first time the status turns complete, guarded by the same not-yet-finished flag that freezes _finishedText. It refreshes at the top of _refreshDisplay, because the row order and notes are derived from it. A getter, growth(), lets the treemap and find panel reach the same comparison, so it isn't rebuilt per view.

Construction order matters. _buildWindow builds the command table and then creates the actions, so the growth object has to exist before it. That lets it append its commands to _commands before HLNWindowCommand::buildAll runs. It also needs a signal once the window is complete, to wire itself into widgets that didn't exist earlier. So I create it before _buildWindow and call windowBuilt right after.

For the rows, I'm using the cell's existing Reading interface instead of a new delegate. Reading gets a noteFor hook with a default that returns false, so other readers are unaffected. The cell pushes the note as one more trailing text piece after the date, in the colour the growth object chooses. The controller's override guards against a null _growth, because cells may be asked before construction finishes. It returns false when there is no mark or the change text is empty, so unchanged files stay clean. Ordering by growth only applies when reorder is requested. It still sorts the children first, so ties and the non-growth mode keep the existing size order.

The summary adds the growth text only when it is non-empty, joined with the same middle dot as the other measures. The treemap gains optional per-node colours and legend swatches, which default to colouring by kind. The find panel gains a list of what has gone, which appears only while a comparison source is set. Both belong with this work but are driven from the growth object, not from here.

Tests should pin down a few things. A second sizing must record a comparison only after it completes, and only once per sizing. A file with no change must show no note and keep its usual position. Ordering by growth must apply only to reordered columns. The summary must stay exactly as before when there is no earlier scan. I also want to check that rescanning via updateSelection starts a new record, instead of overwriting the baseline before the comparison is shown.